The reflection header cannot be used cleanly in a translation unit that also includes <windows.h>. That header defines RegisterClass as a macro, and GetObject too, so both our class-registration template and the getter member of TPropInfo get rewritten by the preprocessor. The result is compile errors or a quiet mismatch depending on include order. Windows builds must be able to mix the two headers freely. The registration call should become RegisterComponentClass, and the object-property accessors should get names no Win32 macro touches. Existing callers and tests should be updated to match.

Right now the header exposes a function template RegisterClass<C, Base>() that makes a component creatable by name from a form description. It does this by setting a Factory on the class info that calls New<C>(owner). TPropInfo also carries two std::function members, GetObject and SetObject. They back both Object properties (an owned sub-object, setter optional) and Component properties (a reference, whose setter returns false for an object of the wrong class). The builder's Object and Component methods fill those members. The property lookup code, the loader and the saver all call through them.

The trouble is <windows.h>. It defines RegisterClass and GetObject as macros that expand to the A or W variants. If windows.h is included before our header, the declaration of the template, the member name and every use site get rewritten. Whether that breaks compilation or happens to line up depends on include order and on what each unit sees, which is worse than a plain error. SetObject is not one of those macros as far as I know. I am renaming it anyway so the getter/setter pair stays symmetric.

I could push #undef lines or a NOMINMAX-style guard onto users, or wrap the names in parentheses. But any unit that includes windows.h after us would still break, and an #undef would take away the Win32 API from code that wants it. Renaming is the only fix that does not depend on include order. GetSubObject and SetSubObject describe what the members actually hold. RegisterComponentClass says what the function really does, since its static_assert already limits it to TComponent descendants. I will leave a short comment at the registration function saying why it is not called RegisterClass, so nobody "tidies" it back. The usage example at the top of the header needs the new name as well.

Everything that touches these names has to move together. That means the builder's Object overloads and Component, the path walk in FindPublishedProperty, GetObjectProp and SetObjectProp, the loader's dotted-path resolution, collection reading, nil assignment and the deferred component fixups, and the saver's sub-object and component-reference writing. The test registration calls to RegisterClass for TTestControl and TTestForm also need updating. Behaviour should not change at all: the same lambdas and the same wrong-class checks, just under new names. Other code that calls these names directly probably exists and still needs a search.

For testing, the existing tests are the main check that nothing shifted. They cover round-tripping forms with Object, Component and collection properties, plus loading registered classes. Beyond that, a small test translation unit that includes <windows.h> before the reflection header and registers a component would pin down the actual goal. It would only be built on Windows.